When a list is read as plain text, lines that look like frame entries are quietly treated as text. The user never learns that the frames were skipped or how to get them read. The conversion should still succeed, but it should warn about those lines and name the remedy. The window should say "choose the list format Auto". The command line should say "use --format auto" on standard error and keep exit status 0.

Today RunSummary reports framesCut, review and badParts, and nothing about lines of a plain list that looked like frames but were read as text. A successful run is silent, so the user has no hint that another format would have read them. I am adding a warning string to RunSummary, left empty when there is nothing to report. Because it lives in the summary, a successful outcome can carry it without being turned into a failure. The text needs a remedy, and the two front ends word it differently. So RunOptions gets an autoRemedy string_view that defaults to the window's words, and " to read them" is added after it. The command line sets its own wording, "use --format auto". A string_view is fine here because both values are literals.

On the command line, RunCommandLine prints the list name and the warning on standard error with control characters escaped. It then continues as a success, and the help text for exit status 0 has to describe this. The conversion code that fills in the warning probably still needs to be written alongside this. Tests should check three things: an empty warning when no line looks like a frame, the right remedy text from each caller, and that the exit status stays 0 when the warning is printed.